forktrace gives up on any pipe of the command's own that more than one process writes into or reads from, saying whose bytes a read got depends on timing and is not followed yet. That rules out common shapes such as several children writing into one pipe their parent reads. Such pipes should now be followed: the order in which different processes' writes went in should be part of the run's order, and other write orders explored. Several readers should be followed too, with a plain note that other read orders are not tried. A pipe with several writers where one writes through descriptor 0, 1 or 2 still cannot be followed, and should be explained as such.

Today `pipe_unfollowed` checks each pipe's steps for the size rules: each write no larger than `whole_write` and fully accepted, and the pipe's total below `never_full`. After that, it rejects the pipe outright if `writers.size() > 1 || readers.size() > 1`. The rejection was needed because the events of two writers could come out of the tracer in an order that did not match the order in which their bytes entered the pipe. The read-after-write matching in `pipe_orders`, which walks a running byte offset through `ends`, would then pair reads with the wrong writes.

The tracer is changing so that writes into one of the command's own pipes run one at a time, and reads from it do too. Each call waits at its start until the previous one finishes. With that, the order of the pipe events is the order of the bytes, and the offset matching holds with any number of writers and readers. I can therefore drop the blanket rule. One exception remains. A write through descriptor 0, 1 or 2 goes the way of the output's handling and is not part of that one-at-a-time scheme. The scheduling side only acts on writes with `fd > 2`. If a pipe has several writers and one of them writes that way, the bytes may still be out of order, so I keep it unfollowed with a message naming the standard output. To know the descriptor, `PipeStep` needs an `fd`, and `order_of` has to pass `event.fd` when it builds the step. The field goes after `pid`, so the aggregate initialisation in the pipe case must match. A single writer through descriptor 1 stays fine, as before.

Following the pipe also means the order graph must say that one process's write came before another's. Without that, the order would treat them as independent, while in fact the later write's bytes sit behind the earlier one's. I'll collect the successful writes, and the reads that succeeded with more than zero bytes. For each list in event order, I add an edge from a step to the next whenever the next belongs to a different process. Steps of the same process are already ordered by that process. I don't need edges between every pair, since the chain is transitive.

Writes and reads differ in what happens to the other orders. For writes, another file adds a `pipe_first` choice and a planned reap that holds a write until the one the plan puts first has gone in, so the other order is explored and needs no note. For reads nothing steers which goes first, so when more than one process read I add an `unexplored` entry saying so. A small helper, `in_turn`, takes the list and an optional description and does both. It takes an empty description for writes and "read from" for reads. I'd rather not duplicate the loop for the two directions.

Some edge cases. Failed writes and empty or failed reads carry no bytes, so they should neither link nor count. Released steps, where a process let go of its writing end, are handled by the existing release branch and stay out of the write list. The size and fullness checks run before the writer test, so a too-large write is still reported as it was.

A test should pin down several cases. Two processes writing small amounts into one pipe read by a third are now followed, with an edge between the two writes. Two readers produce the "processes read from one pipe" unexplored note. Two writers where one writes through descriptor 1 give the standard-output unfollowed message. Oversized writes still give the old message.